After opening a portfolio, a picture's hash should describe exactly the bytes that were read. Today it is worked out later from the live pixels, so any pixel change that skips the usual edit paths silently produces a different hash. The hash should be fixed at open time.

Right now `LoadFromFile` and `Adopt` store `hash_` together with a `frame_` under `hashMutex_`. `GetHash` then lazily takes the MD5 of the frame's head, the current pixels from `AccessPixels` and its tail. Rotate, the flips, Crop and Resize call `SettleHash` first. Anything that writes through `GetBitmap()->AccessPixels()` bypasses that, so the hash ends up describing changed pixels. Save also pays for this laziness with a `RunOnWorkers` pass just to settle hashes.

I'll keep `decoded.hash` as the final value. That means dropping `frame_`, the mutex, `BmpFrame::Md5`, every `SettleHash` call and the worker pass in `Save`. The header declarations still need a look. I also need to confirm that every decode path fills `decoded.hash`, since it is probably empty wherever a frame used to be left. The test should flip a pixel byte after the bitmap comparison and then expect the MD5 of the read bytes. The benchmark's save-after-open timing should show the cost.